The Panels window looks wrong on high-dpi displays. Its caption strip, the offers combo box and the Add button are sized in fixed pixels and drawn with the stock GUI font. At 150% or 200% scaling the text is tiny and the bar is cramped. When the window is dragged to a monitor with a different scale factor, nothing adjusts. I want the Panels window to use the system message font at the window's current dpi. Its bar, button and caption should scale with that font, and it should resize and re-lay itself out when it moves between monitors. This should match how the main window and the layout host now behave.

Today the Panels window hard-codes its geometry. A file-level `bar_height` of 28 fixes the bar at the top. `relayout` places the offers combo at (4, 3), gives it the client width minus 84, and places the Add button 76 from the right edge at 72 pixels wide. `caption_height` is used as a plain value in `show`, `relayout`, `slot_at_caption` and `paint`, so it is probably a constant of the same kind. The controls get `DEFAULT_GUI_FONT`, and `paint` selects that same stock font for the captions. None of this knows what dpi the window is on. On a scaled monitor the font stays at its 96-dpi size and the bar stays 28 pixels. There is also no `WM_DPICHANGED` handler, so moving to another monitor leaves everything as it was.

The shared dpi header supplies `window_dpi`, `message_font_for` and `scale_to_dpi`, and the layout host and playlist view are moving onto them. The window therefore needs to hold its own `font_` and `dpi_`. I'll add an `apply_dpi` step that reads the dpi, creates the message font for it, sends it to both controls and deletes the previous font. The destructor has to delete the last font, because it is now owned rather than stock.

I could scale 28 and the caption constant by dpi and stop there. That fails when the user's message font is larger than the default, because the text would still overflow. So I'll derive heights from the font itself. The caption height becomes the height of "Ag" in `font_` plus a scaled 5. The bar height is the larger of the combo's actual window height and the text height plus a scaled 8, with a scaled 6 added on top. The combo sizes its own edit field from its font, so its measured height has to be respected. The Add button's width is the scaled 72 or the text width of "Add" plus scaled padding, whichever is larger, so a localised or larger font does not clip it. The gaps and the drop-down height get scaled too. Every former use of the constants becomes a call, so painting, hit-testing and layout always agree.

One subtlety is ordering. `bar_height()` reads the combo's current window rect. `apply_dpi` has to run before `relayout`, and the combo must already have its new font so its height reflects the new dpi. In the constructor, `apply_dpi` therefore runs after the controls exist and before `fill_offers`. In the `WM_DPICHANGED` handler it runs first, then `SetWindowPos` applies the rectangle the system suggests, then an explicit `relayout`. The `WM_SIZE` from `SetWindowPos` also calls `relayout`, but only if the size changed, so the explicit call guarantees the layout runs when the suggested size is unchanged. `show` with a requested area also uses the dynamic heights, so the content gets the size it asked for at any scale.

Elsewhere, the main window gets its own `WM_DPICHANGED` handling that refreshes the layout host's font and re-arranges. The playlist view scales its row mark and column widths. Those pieces are separate from this window, which is a top-level window and receives its own dpi message.

For testing, I'd run at 100%, 150% and 200% and check that the combo, the button and the captions fit their text. I'd also drag the window between monitors of different scale and confirm it resizes and re-lays itself out. Clicking on a caption strip should still find the right slot at each scale. Repeated moves should not leak fonts.